The service host still offers a foreground mode that runs the service outside the service manager until a named event is signalled. Nothing should depend on it any more, and it keeps its own thread and event handling that must track the reworked IPC stop path. It should be gone, leaving only the service-manager entry point.

Today runInForeground stores the runtime in the host, turns the event name into UTF-16 and creates a manual-reset named event. It builds a platform::ipc::StopSignal and starts a control thread that waits on the event and calls raiseStop unless the loop has already ended. It runs serve, then sets the event itself so the thread can join. This duplicates the stop path that runUnderServiceManager already drives. The IPC layer is changing underneath it: StopSignal now hides its event behind an Impl, and the pipe server moves to nextRequest with time limits. Keeping this second path in step with those changes costs more than it is worth.

I'll delete the function and its declaration and comment in the header. I'll also drop the includes only it used: platform/utf.h, atomic and thread. The mutex include stays for the remaining code. Before removing it, I need to check that no test, tool or build target still calls runInForeground or passes a stop-event name. Such callers probably have to switch to driving the runtime directly. A build of everything that links the service is the check that matters.